Hostsim can only drop a job whole, so there is no way to reproduce what the host's own writer really does. That writer creates the job under its final name, writes it in pieces, and keeps it open for writing while sharing only reading. Without that, the spooler's handling of half-written jobs cannot be tried or tested against a real second process. I want a hostsim command that writes a job halfway and holds it open in that way, then finishes it when told to. I also want to be able to choose the job's name when dropping.

Today hostsim's drop command takes an optional JOBFILE and an --items count. It reads the job file (or builds a sample of N label blocks), enters the data directory, and calls drop. That function makes the printer folder if it is missing, picks the first free JOBnnnn.spl when no name is given, and writes the whole file at once with writeWholeFile. The job can only be named by the file it is copied from, and it always appears complete. Because of that, nothing lets a test or a person watch the spooler meet a job that the host is still writing.

I add a write-slowly command that takes the same arguments as drop, and I give both commands a --name option. The shared part is the argument parsing and the choice of destination path. So I pull the parsing into jobFromArguments, which returns a small Job of bytes and name. I also move the folder creation and free-name search into jobPath, which returns the full path. Error messages use the command's own name so that "hostsim write-slowly: ..." reads correctly. The job file is still read before enterDataDirectory, because it is named relative to where hostsim was started. The name comes from --name first, then from the job file's own name, then from the free-name search.

For the slow write I need a file that is created under its final name and that other processes can read but cannot write or delete. writeWholeFile cannot do that, and neither can an ordinary open. The natural tool is RandomAccessFile::create, but it opens with the table sharing of read and write. So I give create a Sharing parameter, and Sharing::Read maps to FILE_SHARE_READ alone on Windows. The POSIX version accepts the parameter and ignores it, since POSIX has no sharing modes. writeSlowly creates the file and writes the first half of the bytes (size / 2) at offset 0. It then prints "holding PATH: B of N bytes written" and waits on getline from standard input. End of input counts as the go-ahead too, so a parent that closes the pipe does not hang the child. After that it writes the rest at offset half, closes the file, and prints "finished PATH". One edge case is an empty or one-byte job: then half is 0 and the first write is empty, which is harmless.

The usage text needs updating. Drop gains --name, and write-slowly needs a description of its holding behaviour, including that on Windows other processes may neither write nor delete the file, nor read it without sharing writing. The file header comment should mention the new command.

The test helper for the platform layer gets a write-in-two-parts mode that does the same thing with RandomAccessFile. That lets the file-system test cover this kind of writer as a second case beside the table-style holder. With write-in-two-parts the file on disk has the first half's size while it is held, and reading it reports FileProblem::InUse. The file cannot be removed, and once the writer is done the whole content reads back. readProblem moves up so that this test can use it.

A hostsim test should run write-slowly with "--name SLOW.spl" on a ten-byte job file. It should check the "holding PREP1\SLOW.spl: 5 of 10 bytes written" line and that "01234" is on disk. It should also check that readWholeFile fails with InUse while the file is held. Then it sends a line and expects "finished", exit status 0 and the full ten bytes. A usage check should confirm that a negative --items value on write-slowly exits with status 2.